The server's file helper has no shared way to load a text file as lines or to save a file completely. Callers need a read that yields no lines when the file cannot be opened. They also need a write that creates a missing folder and either saves the whole file or leaves nothing half written, so stored data is never left truncated.

Today ServerFiles converts names between stored and wire form and lists folder contents by mask, but it offers nothing for reading or writing file contents. I want two static helpers beside toWire and fromWire. readLines opens the file read-only and feeds the raw bytes to TStringList::SetText, so the 8-bit text goes in untouched. If the open fails, it returns an empty list instead of raising an error, so a missing file reads as empty. That is why the header must now include common/StringList.h.

For writing, a plain QFile would leave a partial file if a write failed partway. QSaveFile writes to a temporary and replaces the target only on commit, which gives the whole-or-nothing behaviour I want. Before that, mkpath creates the parent folder. The result is true only when the open succeeds, the full byte count is written and commit succeeds. Tests should cover a missing file giving no lines, line splitting, writing into a folder that does not exist yet, and a failed write leaving any earlier file intact.